The menu window and the main window pass menu commands around as bare integers. The meaning of 0, 1, 3, 7 or 10 lives only in a comment on RunMenuAction, and "nothing chosen" is -1. That is easy to get wrong when a button or shortcut is added or renumbered. Commands should be named and type-checked wherever they are chosen, stored and run.

Today TFMenue keeps the pressed button in an int, FButtonIndex, with -1 meaning none, and exposes it through ActionButtonIndex and SetActionButtonIndex. commandButton takes an int Number and the constructor passes literals such as 7 for "Neuer Test" and 10 for "Update". TFMain::ShowMenu returns that int. RunMenuAction(int) decodes it, and the keyboard shortcut table in connectSignals uses the same literals. Nothing but a comment ties the numbers together. I'd rather not add a parallel set of #defines or int constants, because the compiler would still accept any int. An enum type, TMenuAction in a shared header included by both windows, makes a wrong argument a compile error and gives "none" its own name, ma_None.

In this header I rename the accessors to ChosenAction and SetChosenAction, change the member, its default and the commandButton parameter, and update the header comment. The implementation, ShowMenu, RunMenuAction and the shortcut table follow. The QAction object names are built from the numeric value, "MenuAction%1", so the enum values should probably keep the old numbers in case anything looks those names up. A test should check that each button yields its action, and that closing the window or reopening it yields ma_None.